Diagnostic output across the app goes through uncategorised qDebug/qWarning. For example, the barcode label printer logs each code it prints, and that output cannot be told apart from or filtered separately from other areas. Printing, counter, update, backend, staff and shell logs should each be switchable on their own, so that noisy areas can be silenced and a single subsystem can be traced.

In CorvantaBarcodePrintService::buildLabels, each code goes to plain qDebug with the "CORVANTA BARCODE PRINT: " prefix before its striped image, text and feed are added. Plain qDebug lands in the default category, so QT_LOGGING_RULES can only turn every debug message on or off at once. The prefix string identifies the source, but nothing can filter on it. Qt's own mechanism for this is a logging category per area. So I am including a shared core/log_categories.h and switching this call to qCDebug(lcPrint). I keep noquote() and the message text unchanged so that existing log readers still match. The same print category goes into CorvantaPrintService's warning, which keeps both print paths under one rule.

The header probably declares lcPrint and its siblings with Q_DECLARE_LOGGING_CATEGORY and defines them in one source file. That needs checking, along with their default enable levels, so that debug output that was visible before does not disappear silently. A test could set a filter rule that disables the print category and confirm that buildLabels emits no message while the returned bytes stay the same.